The file-saving machinery lives inside the forms layer. That covers file paths, file errors, line files, the save copy and the notes about unfinished saves. It has nothing to do with windows or dialogs, and it is used well beyond forms code, for example by the save tests and by the tests that tear a save halfway. It should live in its own disk layer, so that code which only reads and writes files does not depend on forms. The move must keep behaviour the same, and every test that touches saving must build and pass unchanged apart from the names.

Today this test reaches into the forms layer for everything about files. It includes forms/save_copy.h. It stores the dialog's answer as a forms::FilePath built with forms::FilePath::on_disk, and it tears a saved file with forms::SaveCopy::keep, reporting a forms::FileError. Alongside those it uses forms::FileDialogRequest and forms::FileDialogResult, which really are dialog concepts. The file mixes two kinds of thing under one namespace, and only some of them belong to forms.

The need is a cleaner split. The path type, the error enum, the save copy and the unfinished-save lookup are disk concerns. The save test support and the save folder tests use forms::LineFiles, forms::SaveSeams, forms::OpenResult and forms::unfinished_save without ever opening a window. So I am moving that code into a disk directory and namespace: disk/save_copy.h, disk/line_files.h and disk/file_attributes.h, with the types under disk::. The dialog request and result stay in forms, because they describe a dialog and only carry a path. In this test, the driver's answer field becomes a disk::FilePath, and FileDialogResult probably holds one after the move. I still need to confirm that where the result is defined.

I considered a softer route: leave forwarding headers in forms/ with using-declarations, so callers keep compiling. That would keep the dependency I want gone and let new code keep reaching through forms. Renaming every caller is mechanical and makes the boundary plain, so I rename. The include order changes too. disk/save_copy.h now sorts first, ahead of the dof headers.

Edge cases are few because nothing's behaviour changes. The torn-save helper still opens the file with O_RDWR | O_CLOEXEC. It still builds a Byte_Count_And_Sum whose count is half the bytes, or one more when wrote_everything is false. It still asserts that SaveCopy::keep succeeds and prints the error as an int, then truncates the file to half. The ramdisk test still saves freedom.deg there and tears it with the extra byte. One thing to check is that the numeric values of FileError survive the move exactly. The child-process helpers pass the error as an exit status and cast it back, and any 100 or above is treated as a child failure.

Beyond this file, the same rename reaches save_test_support's save and save_in_child, the folder and attribute tests, the forms that call LineFiles, the build rules that list the moved sources, and any using-declarations such as the FileError one in the save test namespace. I will search for every remaining forms::FilePath, forms::FileError, forms::SaveCopy and forms/ include of these headers. The aim is that nothing outside disk/ still refers to the old names.

The tests should not change in meaning. Unfinished_Save_Test should still, for every window (Budget, Degrees, Worksheet, Readings, ExcelFilter), tear a save and then see the copy reported on open. The ramdisk case should still tell of the copy with its doubt. If the whole suite builds and passes with only the namespace and include paths changed, that shows the move kept behaviour.